The main bar can open only TForm3 and TAboutMe_QXV. Every other OpenForm action stays disabled because its form is not registered. TForm4 and TForm10 are now built, so their actions should be enabled and open their windows. The tests should reflect the larger set of real forms without breaking the gate checks that use fake forms.

Right now registerForms registers openers only for TForm3 and TAboutMe_QXV. The bar disables any OpenForm or Invoicing action whose form has no opener. MainBarTest.ActionsWhoseFormsAreMissingAreDisabled hardcodes those two names as the only enabled ones. I will register TForm4 and TForm10 the same way, through GlobalForm's open. They also need releasing in stopTravesa next to the others, or the instances outlive shutdown. In the test, I will replace the chained string comparisons with a small std::set of built form names. That keeps the check readable as more forms land.

The GateTest case is subtler. It calls openBar, and that probably registers the real openers. So fakes installed earlier could be overwritten by real ones, and the guarded-action test would open real TForm4 or TForm10 windows. To keep the gate logic under test, I will call fakeAllForms again after openBar. Then every guarded action hits a fake, and the flag checks still decide what opens.